When the preview window prepares a report's pages, it gives no progress and no way to stop. A long preparation just runs until it finishes. Preparing should show the report's progress window. If the user stops it there, the preview should close rather than show partial or stale pages.

Right now PrepareReport returns nothing. It places the card report's print twins, then calls report->Prepare() unless PreparedIsCurrent() says the pages still match the table and design. Its callers are OpenReport, BSetPaperClick and BPrintClick. OpenReport and BSetPaperClick go straight on to SetPageNumber(1) and the status and button updates, and BPrintClick goes straight on to checking the page range. None of them can learn that preparing was abandoned. I want the preparation counted in the progress window through PrepareCounted, and PrepareReport should return false when the user stops it. Current pages, and having no report at all, both count as success.

Each caller then closes the window on false instead of carrying on. For BPrintClick that means no range check or printing runs against pages that were never laid out. The header comment for OpenReport needs to say it closes when stopped. A test should stop a preparation and check that the window closes and no page number is set. It should also check that pages which are already current skip the progress window entirely.